When the design surface is zoomed in and then back out, every text object (labels, multi-line labels, word art) works out its text layout again, even for a zoom level it had just shown. Switching zoom should reuse the layouts of the last few zoom levels, so that zooming back and forth stays quick, while what is kept stays small.

Today the text draw cache seems to keep only one layout per object. It is tied to the current scale, so each zoom change, including a return to the previous level, lays the text out from scratch. On a label with a lot of text, flipping between two zoom levels pays that cost every time. I want a small cache keyed by whatever selects a layout, such as the scale, that keeps a fixed number of entries with the most recently used first. A hit moves its entry to the front, and a miss calls the maker and evicts the entry used longest ago. I keep it bounded rather than an open-ended map because a zoom slider can visit many levels and each layout holds real memory. I make it generic over key and value so it can be tested with plain ints. The sprite pictures are being extended in the same spirit, keeping a few looks per object, and the canvas redraws only the damaged area, so zooming back can reuse both.

The test has to pin several things. A repeated key must not call the maker again. Recency must follow use, not insertion: after scales 1, 2, 3 and 4, touching 1 and then adding 5 must push out 2 while 1 stays. After that, asking again for evicted keys, here 2 and then 3, must make new layouts. Each returned value must be the maker's result for that key, and the count must never exceed the kept limit.